The network bridge source and the ser2net test helper do not match the project's configured automatic formatter. Several statements are wrapped by hand in ways the formatter would lay out differently: long string concatenations, a multi-argument control call, a close call carrying an inline lambda, and a thread started with a one-line lambda. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and a formatting check would flag them. The wanted outcome is files that come out of the formatter unchanged, with no change in behaviour.

Today the code works, but its line breaks were placed by hand. In the read callback, the call to gensio_close with its freeing lambda sits on one line. The formatter puts such a call with a lambda argument on its own continuation line instead. The spec string for str_to_gensio_accepter and the gensio_acc_control call that queries GENSIO_ACC_CONTROL_LPORT break earlier than the column limit allows, so the formatter pulls tokens like settings.bind and port back onto the first line. The thread_ assignment spreads a single-statement lambda over three lines where one continuation line fits. The problem message built in Ser2net's constructor has the same kind of break.

I will run the formatter with the project's existing configuration instead of adjusting lines by hand. Hand edits could drift from what the tool produces, and then the next run would churn them again. The point is that the formatter becomes the single authority, so whatever it emits is what I keep, even where it looks odd. One example is the bare `thread_ =` followed by the lambda on the next line. Other files probably have similar drift, and they should be reformatted in the same pass so the whole tree is clean.

Nothing semantic may move. The spec still concatenates the optional telnet(rfc2217) prefix, tcp(nodelay), the bind address and the port. The LPORT query still passes the same buffer and length. The thread still services the loop until time_point::max(). Since behaviour does not change, the existing bridge and ser2net tests should pass untouched. The useful guard is a formatter check in dry-run mode that fails when it would rewrite any file.